In the alarm history list a past station alarm can only be chosen to be shown again, or the rows exported. There is no way to print an old Einsatzauftrag again, for example when the first printout got lost or a second copy is needed later. Add a "Drucken" button next to "Exportieren…" and "Schließen". It should print the station alarm of the selected row once, and preferably reprint the same page that went out back then. Like Ctrl+P, it should print nothing when print settings are missing.

Today the history dialog has an export button and a close button. Activating a row runs choose(), which checks that the index is valid and that the row has a station. It then reads the full HistoryAlarm from m_reader by the row's id and emits alarmChosen. Rows without a station give no alarm. The dialog has no print path at all, so a print button needs the same lookup: from an index to an optional HistoryAlarm.

Rather than copy that check, I pull it into a private helper, alarmAt(index), which returns std::nullopt for invalid or station-less rows and otherwise the reader's result. choose() then reduces to emitting alarmChosen when the helper yields something. The new button's handler calls alarmAt with m_table->currentIndex(). If an alarm comes back it emits a new printRequested signal. With no current row, or a row without a station, it does nothing, which is the quiet behaviour I want. The button also needs setAutoDefault(false), like the others, so Enter in the search field does not print. It goes into the top row between export and close.

The view should not know about printing, so it only emits a signal. The desk that owns the view gets a matching signal to forward it. Form1 connects that to the printout and passes the alarm's fields and received time to a new Printout::printAgain. printAgain looks for the kept PDF in the print archive by received time and keyword and resubmits it as one copy. Failing that, it rebuilds the page from the fields, with coordinates when the plan has them. Without print.ini it logs and returns. The test should pin down that reprinting a known alarm reuses the archived PDF path and sends byte-identical content as a single copy.